When the ring buffer is asked for an allocation it cannot make, for example when bytes per frame times frame count does not fit in a 32-bit size, it must not end up with a wrongly sized buffer. It should drop what it held, report no capacity and refuse stores, and a later sensible allocation should still work.

Today `AllocateBytes` drops the held data and takes the new shape, and the test only checks a sane case, 3 bytes per frame over 88200 frames. A request of 65536 bytes per frame over 65537 frames gives a byte count just past what 32 bits can hold. If the size is computed in 32-bit arithmetic, it probably wraps to a small value, and the buffer's reported frames would then disagree with the memory it actually has. Rather than clamping or keeping the old buffer, I want a failed allocation to leave the ring empty with zero capacity. That matches the existing rule that a new allocation throws away what was held, and callers can see the failure from `capacityFrames()`.

The overflow check belongs in the ring buffer's allocation path, and that code still needs a look to see where the multiplication happens. The test should pin down two things. After the oversized call, `capacityFrames()` is zero and `storeData` of one frame at frame 10 stores nothing. The next ordinary `AllocateBytes(3, 88200)` still gives 3 × 88200 bytes, with start and end frames back at zero. I fold both checks into one sum equal to zero, so either a nonzero capacity or an accepted store fails it.